Attitude angles for one record can come out differently depending on the call: alone, as the odd last record of a batch, or paired with another record in a batch. The same navigation state should always give exactly the same doubles, whichever entry point computes it.

Today attitudeAngles and the leftover record of an odd-sized batch in attitudeAnglesOfRecords go through anglesOf<double>. Full pairs in the batch go through anglesOf<DoublePair>. The arithmetic is meant to match lane for lane, but these are two separately compiled instantiations. An optimiser may order operations differently in each, and then the results can differ, at least in NaN sign or payload. Rather than try to keep two paths in step, I am making one computation serve everyone. I will put a small helper around the DoublePair call. A single record then fills both lanes, and the second lane's result is discarded.

The header comment on attitudeAnglesOfRecords, and the element-type comment in the template file, should say this plainly. The test should still check bit equality with the Matrix computation, including infinities and signed zeros. It should treat any NaN as one quiet NaN, since the NaN's sign and payload are not fixed. It should also cover every count, including odd counts, and each state placed in either lane and alone.